The serial-flood benchmark measures throughput, lost bytes and damaged rows in the window's memo, but it cannot say whether the readings journal keeps up under load. When the benchmark runs with TERSO_BENCH_EVERY_ROW=1, every row with a weight should become a journaled reading. The benchmark should report how many readings actually landed in the journal after each flood. It should also report the worst case across turns, so that a journal that drops readings under a flood shows up as a number next to the other counters.

Today windowRead floods the window through the pty, counts the bytes lost, checks whether the bytes differ and counts rows whose memo line differs from kRow without its last two characters. Then it disconnects ComPort1 and returns a WindowRun. takeTurns keeps a "worst" WindowRun across turns, takes the max of the loss figures, and publishes them as benchmark counters. Nothing looks at form.ReadingsJournal. The settings helper in the other file can now write terso.ini with EveryRow=1 when the environment variable is set. So the journal may exist and fill, but the benchmark never reads it.

I add a readingsJournaled field to WindowRun. After the disconnect, if form.ReadingsJournal is present, I flush it so buffered readings count. Then I sum count over every series from listSeries(). I do this after Disconnect so no further rows arrive while I count. When there is no journal (the usual run, without the variable), the field stays 0 and the counter just reads 0. I store it as a double to match the counter type.

Across turns, "worst" here means fewest, not most, unlike the loss figures that take std::max. So I use std::min. The first turn, t == 0, seeds the value, because the field starts at 0 and a plain min would always stay 0. I publish it as readings_journaled, with a comment saying the number is only meaningful with TERSO_BENCH_EVERY_ROW=1. A check on this should confirm that with the variable set the counter is non-zero after a flood. It should also check whether it tracks the number of rows sent, and that without the variable it stays 0 and the other counters are unchanged.